The SELECT parser refuses or garbles a good deal of everyday dialect syntax. PostgreSQL casts such as a::int or b::numeric(10,2), E'...' and $$...$$ strings, LIKE with an ESCAPE clause, and the postfix null tests ISNULL, NOTNULL and x NOT NULL all fail to parse or come back rewritten. So do GLOB, REGEXP, MATCH and ILIKE in the dialects that have them. Names in backticks or brackets are unescaped as if they were in double quotes. Comments inside conditions also have no place to go. I want these statements to parse and to be written back as the user wrote them.

Today every quoted name goes through UnescapeName, both in NameOfToken and where the reader builds Name nodes or writes token text back. That is right for double quotes. It is probably wrong for a name in backticks, where a doubled backtick is the escape, and for brackets, where nothing is doubled at all. The scanner already knows which quote it read. So I'll carry that in the token's Marks from TakeScannerState, next to what WordMarks gives. A small helper can then pick the rule for each kind: brackets as written, backticks with doubled backticks collapsed, and the old behaviour otherwise.

Strings go through StringForm, which normalises them. For E'\n' or a dollar-quoted body that changes the meaning. A verbatim mark from the scanner lets ReadOperand keep such a token with Kept, and lets TokenText append its text unchanged. The PostgreSQL cast fits best as a wrapper around operand reading. ReadPrimary reads the operand, then, only if the dialect reads dvsyCastOperator and two colons follow with no space between them, loops over ::type and keeps the whole span as written. Type names need their own small reader. It takes schema-qualified names, the extra words of double precision or timestamp with time zone, a parenthesised length, and array brackets. A reserved identifier must not count as a type, so a:: FROM t fails at FROM and not somewhere later.

The operator table is cached on the parser's operator count, operator pointers and captions only. To add GLOB, REGEXP, MATCH and ILIKE without making the designer declare them, I'll append the statement operators after the host's own. I'll filter them by the syntax their caption's last word implies, and skip any whose caption the host already has, so the designer's own wins a tie. That makes the dialect part of the cache key. I'll track the host count separately, because the table now holds more entries than the host has. I'll start that count at an impossible value so the first call always builds.

Postfix null tests fall back only when no operator matched. They map to the parser's own IS NULL or IS NOT NULL, and only if that operator exists and takes no values; otherwise nothing changes. ESCAPE belongs to the pattern. After the single value of a LIKE or ILIKE operator, I'll read the escape value and keep the pattern and escape as one kept node starting where the value began.

Comment placement needs the span of each condition. Nodes get a LastIndex, set in ReadOr, ReadAnd and ReadNot, and on each wrapping Not node too. NewNode resets it, and Start clears the run's Ranges so nothing leaks between parses. The parser side records ranges and places comments. The error column for backtick and bracket names is adjusted there as well, which still needs a check against the scanner's position rules.

Tests should pin down several cases. Casts: a::int, a::character varying(10), a::text[] and chained casts are kept verbatim, a: :int is not treated as a cast, and a cast before FROM is refused at FROM. E'\n' should round-trip unchanged. A doubled backtick should collapse to one, and a bracket name should stay literal. LIKE ... ESCAPE should be kept whole. ISNULL, NOTNULL and NOT NULL should parse as null tests, and fall through when the host lacks IS NULL. GLOB should be accepted only in a dialect that reads it, and switching the dialect between parses should rebuild the operator table.